Camera ".dat" GPS files with many "[B]" block lines load very slowly: each block re-times every earlier timed item again, so the work grows with the square of the block count. A card file of tens of thousands of blocks should load in linear time and give exactly the same times as today. Separately, a file that no format can read currently fails without saying why. It should leave one warning that names the file, each reader that gave up and the file line where it did. Fixes whose position cannot exist, such as longitude beyond 180 or latitude beyond 90, should not be stored.

The ".dat" reader feeds each line to AddLine. When a block has started and the latest stored item is a GPS fix with a real time, it shifts every earlier timed item, those with Time above 1.0, so the nearest one lands 0.1 s before that fix. Doing this at every block walks the whole item list each time. A file of one fix per block therefore costs quadratic time, and that is the cause of the slow loads.

I keep the behaviour and change only the bookkeeping. Each block's shift applies to everything stored before it, so an item's final shift is the sum of the shifts of all later blocks. I can keep a running total of shifts and note, for each timed item, what the total was when it was stored. Its current time is then its raw time plus the difference, which is all I need to work out the next block's delta from the nearest earlier timed item. A single pass at the end applies the final times. I prefer this to shifting items in place at each block and hoping blocks are rare, because some camera files really do write a block for every fix. Summing in a different order can change the last bits of the times, so the comparison uses a 1e-9 tolerance.

To prove equivalence, the test keeps a subclass of TGpsInfoConverterDatDOD whose ParseText re-times as described: every earlier item at every block, with the same give-up check and the same final resize of the items. The test then compares it with the real reader on 300 seeded random files. These mix blocks with backward jumps in time, sample lines, junk lines and fixes, and the comparison covers the result, the item count and every time. For the subclass to compile, ParseText probably has to be virtual and reachable, with AddLine and the context fields Skip, BlockStart, Count and LineNo visible to subclasses. I still need to check that. A second test loads 80,000 one-fix blocks within kBudgetMs and expects 80,003 items.

For the warning, GpsConvertersLoad already knows the path. Each reader that gives up has to report where it stopped, and the loader collects these into a single qWarning in the "kp.telemetry" category, only when no format succeeds. The line is the file's own line number, with empty lines counted, not the counted-lines figure. In the test, a "[B]" line is followed by twelve "[S]" lines, each with a blank line after it. The reader gives up on the ninth "[S]" line, which is line 18 of the file, because the block line is not counted. A later file that loads must add no warning, so the test expects exactly one message.

Out-of-range positions belong in the fix rules inside AddLine. A longitude above 180 or a latitude below -90 drops the fix entirely. A zero longitude or latitude is still stored and marked nofix, as now, and the receiver's own invalid status still survives.

The give-up tests fold into one table. No item in the first nine counted lines fails the load. After 32 lines, fewer items than half the lines fails it, so 33 lines with 16 items still load. Empty lines do not count toward either limit. A failed parse leaves no items, and the table checks that on every row.